The RS485, TCP/IP and RS232 channel classes each carry their own copy of the logic that drives the poll thread. That covers starting polling, queuing a command, requesting a one-shot, and installing the standing poll commands. Only the RS232 copy is commented. Any change to these rules must be made three times, and the copies can drift apart. The rules should be defined once, with behaviour unchanged for every channel type.

Today CRS485::StartPolling sets Active to 1 on the poll thread and resumes it. QueueCommand appends the frame and, for letter 'C', sets the follow-up row to 4. SetOneShot raises OneShot from 0 to 1. SetPollCommands refuses with 0 while OneShot is 1. Otherwise it stores the base and follow-up frames and lengths, clears RestorePending and returns 1. CTCPIP and CRS232 repeat exactly this against their own transceiver classes. The fields being poked all live on the poll thread, which probably shares the CTransceiver base. So the natural owner of these rules is the transceiver, not each channel. I will give CTransceiver StartPolling, QueueCommand, RequestOneShot and SetPollCommands, and move the RS232 comments to the header. Each channel then reduces to a null check on PollThread() and one forwarding call. I could instead hoist the wrappers into a common channel base, but that base would still have to reach the concrete poll thread type, and the rules are about thread state.

Edge cases to keep: a missing poll thread still returns 0 from SetPollCommands and does nothing elsewhere. StartPolling still terminates identification_ first, and that stays in the channel. The unused int parameter of SetPollCommands stays in the channel signature and is not passed on. A test should confirm three things for each channel type. SetPollCommands returns 0 and leaves the frames untouched while a one-shot is pending. When it succeeds it clears RestorePending. A 'C' command sets the follow-up row to 4.